When a daemon thread is ended by a forced unwind at interpreter exit, our catch sites let it pass by catching abi::__forced_unwind by type. g++'s undefined-behaviour sanitizer flags this, and not every C++ runtime defines that type. The forced unwind should still pass through untouched everywhere, with no sanitizer complaint and no dependence on that type.

Today RunEntry, ReleaseEntry and RaisePanicException each have a catch clause for const abi::__forced_unwind& that rethrows, placed ahead of the catch (...). That clause binds a reference to an exception object that does not exist, because the forced unwind is no C++ exception at all. g++'s undefined-behaviour sanitizer reports this, and the type itself comes from cxxabi.h, which not every runtime provides. Asking __cxa_current_exception_type() is no better: for a foreign exception, libstdc++ answers from memory that is not its own. Inside catch (...), std::current_exception() is empty exactly for such a foreign exception. So I'll add an inline HandlingForcedUnwind() to this header, which is why it needs <exception>, and document how it is meant to be used.

Each site then drops its typed clause. Its catch (...) first checks the helper and rethrows, and only otherwise aborts, raises the panic or reports the fault as unraisable. The cxxabi.h include goes away. The entry-point comment keeps its warning that entries must not be noexcept, so the unwind can reach the thread's start. A test should end a daemon thread inside a binding during finalisation under UBSan and confirm there is no report and no abort. It should also confirm that an ordinary unknown throw still becomes a panic.